Building a dose row in a test fixture takes half a dozen lines. Each test declares a DoseRecord, fills in its fields one at a time and calls AddDoseRecord per table. That noise buries what each test is really about. Tests should be able to add a dose coefficient row in one short call.

Today this fixture builds a quorvel::test::DoseRecord, sets Nuclide to "Co-60" and Coefficients[2] to 1e-9, and passes the same record to AddDoseRecord twice, once for "Fgr13ingGDB" and once for "Fgr13inhHDB". The same pattern is copied across many test files with small variations. Some set Header, Subtitle, Age and Id, and one adds a record with no coefficients at all. I want a compact AddDose(table, nuclide, coefficients, id, subtitle, age) on FixtureDatabase, with the subtitle and age optional. Then each caller becomes a single line, here a loop over the two table names.

Callers that set Header lose that argument. The helper probably derives the header or leaves it default, and that still needs a look before I rely on it. The Id here becomes an explicit 0, and I need to check it means the same as the default the struct gave. An empty coefficient map must still insert a row. A test should check that AddDose writes the same row that AddDoseRecord did.